The interactive session only takes complete statements that end in ";". You cannot type a bare expression like "x * 10" and see its value. You cannot define a function or a class at the prompt and call it later. A line with an unclosed bracket or brace is treated as an error instead of continuing on the next line.

The session should work more like a calculator and a scratch program. A line without its closing ";" should print its value. A line with open brackets should wait for more input, prompting with "....". Functions, classes and member definitions entered at the prompt should become part of the program for later lines. Defining the same function twice should report a duplicate identifier and keep the first definition.

Today each line typed at the prompt goes to the compiler as a statement. If it does not end in ";", or its brackets are left open, the user gets an error. The existing test that feeds "y = (y + ;" expects the message "';' out of place". Once open brackets carry text over to the next line, that input would leave the parser waiting for a ")" and never produce the error. So I change it to "y = y + ;", which keeps the malformed-statement case without an open bracket. The expected output can stay the same.

The new behaviour has three parts. First, the session counts open brackets and braces and joins lines until they balance, printing "...." in place of the usual prompt for each continuation line. Second, a finished line that is an expression without a trailing ";" is evaluated and its value printed. Matrices use the normal print layout, and strings print bare. Third, a finished line that is a function definition, a class declaration or a "Class::member" definition is added to the program instead of being run. Later lines can then call it, including through "new" and member calls. I'm using bracket balance rather than trying to parse partial input, because it is simple and predictable.

Re-entering a definition has to be decided explicitly. Replacing the function silently would be convenient, but it would differ from how the compiler treats a duplicate in a file. I report "'f' duplicate identifier" and keep the first body. That way "f(1)" still prints 2, and the session keeps going after the error.

The tests should pin down the exact prompt sequence. Definitions and assignments with a trailing ";" print nothing. Each continuation line shows "....". Value output appears after a blank line for matrices, and inline for strings and scalars. The duplicate-definition test checks only the leading prompts exactly. For the rest it searches for the error text and for "(zu)2\n(zu)", so the exact position of the error message is not fixed. Both tests include a header that declares print, since value display probably relies on it.